Several source and test files have lines that run past the line width the rest of the project keeps to. Examples are one-line function bodies and long ternaries and argument lists. They make review and side-by-side diffs awkward. Rewrap these spots to fit the narrower width. The code must behave exactly as it does now, with no change to logic, names or messages.

In the power-sources file, a few constructs sit on single long lines. `isExternalSupplyType` puts its whole body on one line. The ternary in `fromSimulated` that picks between `PowerSourcesInfo::batteryPower` and `PowerSourcesInfo::acPower` is split in a way that leaves the condition hanging inside the `std::string(` call. In `lowPowerMode`, the group and the decoding lambda share one long argument line to `readFact<bool>`. These are formatting-only problems. The likely fix is to apply one narrower column limit across the project and reflow to it, rather than patching lines by hand.

So `isExternalSupplyType` gets a normal braced body. The `providingType` assignment breaks after the `=` so the ternary's condition and first branch share one line. Each argument to `readFact` goes on its own line. Other files need the same treatment: test expectations, `requireOnlyKeys`, `recordText`, and the short `case ... return` lines in `rawValue`. No tests need to change their meaning, because behaviour is untouched. The existing suite passing unchanged is the check. Error strings in the tests, such as the "isn't a simulated Mac" message, only get split across concatenations, and their text must stay exactly the same.